When the diagnosis screen opens, it loads three things from the remote module: the diagnosis catalogue, the consultation's diagnoses and its associated admissions. Each one is a separate call, so on a slow link the screen waits for three round trips before it appears. The screen should get all three in one exchange, and each answer should still be checked and reported as it is today.

Today RdmDiagPaci has one method per remote call. GetDiagnost goes through a station-side catalogue cache, GetDiagPaci and GetDiagAsso each send their own request, and the screen calls them one after another. That costs one latency per call. The connection probably has a callAll that sends several requests and returns their raw kmp::wire::Response answers in order, so I want an Opening aggregate holding catalogue, rows and admissions, filled from one callAll. I also want a GetDiagPaciAsso for reloading just the two lists. I am not building a new server method. Keeping the three existing calls and batching them leaves the server contract and each method's checking as they are.

The catch is that the raw answers skip the per-call checking. So I need a static packetOf that runs Consiste::CheckResultServ on one answer and insists on a byte array, raising the same "Resposta inesperada" error. The catalogue answer has to go through CatalogueCache's prepare/finish so the cached copy is still used. The answers must be checked in order, so the first failure raises. A ConnectionError still goes through unreachable. Tests should pin that order, confirm that a bad GetDiagAsso answer raises even when GetDiagPaci was fine, and check that the cache still serves the catalogue.